The validation window can end up larger than the screen it opens on, on small displays or at large display scaling. When that happens its buttons (scan, check document, and the third button) fall off-screen and cannot be reached. The window should always fit the available screen area, with every button visible.

Today the TForm3 constructor gives each of the six working lists a fixed minimum width, wide enough for names like "AfterburnerEnergy" plus the frame and some padding. Six of those side by side, plus the rest of the layout, push the dialog's minimum size hint past the available geometry of a small or heavily scaled screen. Nothing shrinks the dialog when that happens, so it overflows and the buttons can land outside the visible area. I'll drop the constructor-time minimum and size the window when it is shown. I'll use the main window's screen when there is a host window, otherwise the dialog's own. I'll keep the wide lists where they fit and fall back to a tiny minimum when they don't. Then I'll resize toward the default 995×405 and bound it to the screen minus a frame allowance. I need QScreen included and a private declaration in the header.

The test opens the dialog and checks three things. Its width and height must not exceed its screen's available geometry. BitBtn1, CheckDocumentButton and Button1 must each lie fully inside the window's rect.